Thumbnail making keeps its reusable memory (the read buffer, the reduction's working memory and the images a cleared list leaves behind) somewhere that is not tied to any one image list. Each image list should own that memory, so that lists and other thumbnail makers do not share it or see each other's leftovers. A thumbnail made in memory left by an earlier one must show nothing of that earlier one.

Today TImageList calls RecycleThumbnails(FData->Images), BitmapThumbnail, BitmapFileThumbnail and IconFileThumbnail with no owner for the memory they keep between calls. The header says RecycleThumbnails keeps unshared images, up to a few megabytes, for the next thumbnails of their size. With no owner in the calls, that memory is probably held globally, so one list's recycled images and buffers serve every other caller. I want each list to own its memory. The header will add a non-copyable TReductionContext, which owns a TMemory through a unique_ptr, and every thumbnail function but FittedSize will take one as its first argument. The list will keep its context in FData, next to Images, and pass FData->Context to Clear, Add and FileLoad. Anything else that makes thumbnails, such as tests and fuzzers, will make its own context.

Every caller has to change, including ImageThumbnail's users in the foreign-icon and clipped-RLE tests. FileLoad's catch of Exception keeps its rule that an unreadable file adds nothing. The BMP fuzzer should make the masked thumbnail in the same context as the plain one and still match the fresh decode, which proves nothing of the first thumbnail leaks into the second.